The client keeps every session ticket a server sends, however long, for TLS 1.2 and TLS 1.3 alike. A very large ticket would overflow the next ClientHello's length fields when it is offered again. Tickets that are too long should be dropped while the connection carries on normally.

Today ProcessNewSessionTicket12 parses the body and moves whatever ticket it finds into handshake_.newTicket. The TLS 1.3 ProcessNewSessionTicket skips only tickets with a zero lifetime and keeps the rest as a Tls13Ticket identity. Neither path checks the ticket's size. Later the stored ticket goes back into a hello whose length fields have limits, so an outsized ticket from the server breaks the next connection and not this one. I add one shared limit next to kHandshakeNewSessionTicket12, set at 16 KB. Real tickets are a few hundred bytes, so the margin is wide.

For 1.2 I clear the ticket instead of rejecting the message. The session then stays usable without a ticket, the same as the empty-ticket case the parser already allows. For 1.3 I log and return, so nothing is stored. Neither path fails the handshake. The test has the server put 20000 bytes of app data into its ticket under both versions. It checks that data still flows, that the log says "bytes is not kept", that no 1.2 ticket is kept, and that there is no 1.3 ticket at all.